Running SELECT ... INTO [t] IN 'other.mdb' fails when a connection in the program already has that other file open. The engine tries to open the file for writing on its own and is refused as in use, even though the holder is us. The statement should run, and the open connection should then see the new table and its rows.

Today AccessFile::open keeps a per-path registry of handles, so that each file has only one writer. The Jet SQL layer knows nothing of it. For IN 'file' it opens the other file for writing by itself, and that collides with our own handle. The engine gets a new hook, setOtherDatabaseOpener. I install it once from AccessFile::open using a function-local static, and have it return an aliasing shared_ptr to the registry handle's sql(). The alias keeps the AccessFile alive as long as the engine holds the database. Installing it lazily on first open avoids needing a separate init call. AccessFile::open checks that the path exists before returning a handle, so a missing target file probably fails there; what the engine expects in that case is worth a look.

After a statement that writes the other file, only the current handle would normally get flushed. I add a static flushAll that walks the registry and flushes every live handle. It takes the locks into a vector first, so that flushing cannot disturb the iteration. The statement-running code elsewhere has to call it. flush also bumps a generation counter, which lazy row listings use to restart their cursor. The test holds the target open through a TADOConnection and runs the SELECT INTO from a second object. It checks that RowCount is 3, that TableNames shows the new table, and that the new table opens with 3 records.